The main window's splitters behave inconsistently. The three regions (left panel, file browser, right panel), the folder-tree/file-list split in the file browser and the job-list/bottom-strip split in the right panel each set up their own splitter. Every one repeats the same handle width, opaque resizing, no-collapse rule and handle colour, so they can drift apart. Also, a narrow window lets panel contents push widths wider instead of being cut off. I want all splitters to look and behave the same. Panels should shrink under the splitter, and the handles should keep their familiar Splitter1/2/3/5 names.

Right now TForm1::buildRegions creates a plain QSplitter for the regions. It sets the handle width from a local SplitterWidth constant, turns on opaque resize, disables collapsing children, and applies a "QSplitter::handle" stylesheet coloured from WindowColours::splitter(). FileBrowser and RightPanel each build their vertical QSplitter with the same set of calls. RightPanel even hardcodes the width 2 instead of using a constant. Three copies of one configuration is the cause of the drift risk. The fix is a shared Splitter class in app/Splitter.h that applies this configuration once. Each site then only adds widgets, sizes and stretch factors.

I'd rather have a small class than a free helper function that configures an existing QSplitter. With a class, every construction gets the defaults, and callers cannot forget a step. It also stays a QSplitter, so RightPanel::listSplitter() can keep returning QSplitter*. In TForm1 the regions_ member becomes a Splitter. The SplitterWidth constant and the anonymous namespace go away. The QSplitter include is replaced by the new header.

The names need care. Handles 1 and 2 of regions_ already carry the names Splitter2 and Splitter3. To match, in FileBrowser and RightPanel the splitter widgets are renamed FolderSplit and ListSplit, and their handle(1) takes the names Splitter5 and Splitter1. That keeps the familiar names on the draggable parts. FileBrowser and RightPanel also need setMinimumSize(1, 1) so the splitter decides their width. The drive combo box gets a small minimum contents length so it doesn't force width either. A test should check the handle object names, the shared handle width, that children don't collapse, and that panels can shrink below their content width.